Dropping or moving the first link of a LinkLists means touching six parallel lists: urls, anchors, lines, offsets, local and resources. The local link checker and the run controller each spell this out by hand. Whenever a list is added to LinkLists, every one of these places has to be found and changed, and missing one puts the lists out of step. The wanted outcome is a single shared way to drop or move the front link.

In AddLocalLinks, the merge lambda checks the front URL. If site_url is empty, or the URL does not start with it (ignoring case), the lambda pushes the front of all six lists onto merged. Then, in every case, it pops the front of all six lists. RunController::LeaveOutSkipped copies the same six fields into kept. The controller also has its own anonymous-namespace PopFront, which checks each list for emptiness before popping. I plan to move that PopFront out of the controller's anonymous namespace, declare it next to LinkLists as PopFrontLink, and add MoveFrontLink(from, to), which pushes each front onto `to` and then calls PopFrontLink.

The lambda then becomes a simple choice. When the link is kept, MoveFrontLink does both the push and the pop. Otherwise PopFrontLink drops the link. That avoids popping twice. The controller's PopFront callers need to use the new name, including PopHeads. The per-list emptiness checks now also apply here. Before, the lambda popped without checking, so behaviour only differs if the lists are already out of step. MoveFrontLink still reads front() without a check, so callers must keep the lists equal in length. A test should merge a mix of links under site_url and external links, and confirm that only the external ones land in merged, with matching anchors, lines, offsets, local and resources.